When the framework decides which Qt platform plugin the shell should use, there is no clean way to apply that choice to its own application object. Setting it process-wide leaks into every program the shell launches, which may then start on the wrong platform. The choice should apply only to the shell's own Qt application.

Today `CreateApplication` builds the `QApplication` from a static `argc` of 1 and an `argv` holding only `program_invocation_name`. So the framework cannot steer the platform plugin through the arguments. The obvious other route is an environment variable such as `QT_QPA_PLATFORM`, but children of the shell would inherit it. Qt's own `-platform` command-line option only reaches this process, so I'll build it into `argv` from the framework's platform choice. That choice lives in the new `platform_choice.h` header, which still has to be written and wired up.

Qt keeps `argc` and `argv` for the application's whole lifetime. So the count, the `-platform` text and the chosen name all need static storage. The name sits in a static `std::string`, and I pass `data()`, which gives a writable `char*`. If the choice is empty, `argc` stays 1 and the extra slots are null, exactly as today. `argv` stays null-terminated in both cases. A test should check three things: a chosen platform shows up as the application's platform name, no platform variable appears in a child's environment, and an empty choice leaves startup unchanged.